Several inputs still go wrong when dumping. A Ctrl-C that kills the program feeding us through a pipe is sometimes missed, and the partial input gets dumped anyway. A mapped file whose pages vanish while its encoding is being detected brings the whole process down. A file found by the walk or named in a list can end up opening something else. A name like "C:\dir\AUX" becomes a device, a trailing dot is lost, and a FIFO seen through Wine can hang.

Downloads have problems too. They can wait forever on a silent server and can leave a temporary file behind if the process is killed. Unfollowed redirects and some internet-library errors show only as bare numbers. Each of these should fail cleanly, with a readable message.

Today CopyToTempFile installs the Ctrl handler and then sets BreakRequested to 0 before copying. The loop ends on a failed read or a zero-byte read, and a broken pipe counts as a normal end. When the user presses Ctrl-C, the producer dies and the pipe closes at almost the same moment as our handler thread runs. The read loop can therefore see the end before the flag is set, and the input is dumped as if it were complete.

I will stop clearing the flag, so a break that arrived since this input's dump began still counts. The loop will also check BreakRequested before each read. When the input is a pipe, and not the borrowed console or a file, reaching the end will wait in 5 ms steps, up to LateBreakMilliseconds (50), for a late flag. Limiting the wait to pipes keeps ordinary files and the console from paying that delay.

MapInput calls DetectEncoding straight on the view, and that is the first place where a page that cannot be read shows up. I will run it through GuardedRead with a lambda that captures nothing, which fits the function-pointer signature and holds nothing that needs releasing. On a fault, ReportReadFault prints "Error reading" with the name plus the system's error line, and the input fails through FailOpen instead of crashing the process.

For names, OpenFile takes the host's true name and opens whatever it gets back. For a full, plain drive or share path, which is the form the walk and list files produce, I will open the "\\?\" or "\\?\UNC" form so that AUX, NUL and trailing dots are taken literally. HasLiteralForm must reject relative names, device and "\\.\" paths, forward slashes, and "." or ".." steps, because the system would resolve those and the literal form would not. The true name is kept only when it equals the given name ignoring case, so it can fix letter case but never redirect the open. If LiteralForm cannot build the path, because it would exceed PathUnits or malloc fails, I fall back to the plain name. Literal opens also pass onlyFiles, which refuses anything whose GetFileType is not FILE_TYPE_DISK with ERROR_CANT_ACCESS_FILE, before any read can block. Names the user typed keep the old path, so devices named on purpose still work. OpenAndMap's open failure and this refusal share one report path.

OpenAddress now uses FetchUrl with DownloadSilenceLimit and takes the download's own handle as FileHandle, calling MapInput directly instead of reopening by name. Because the file disappears with its last handle, the explicit DeleteFileW on the out-of-memory path goes away. FailOpen probably closes the handle, which removes the file, but I still need to check that. On the error side, FormatErrorText's HTTP range widens its upper bound from -400 up to -300, and 3xx texts are added for redirects that are not followed. For the internet library's redirect and invalid-response codes, our own text replaces "Error N", but only when FormatMessageW has nothing, so library wording wins wherever it exists.

Tests should cover:
- Ctrl-C on a piped producer yields a break rather than a dump.
- Walked or listed files named AUX or ending in a dot open as those files.
- A FIFO in a walk is refused with an open error rather than hanging.
- Redirect statuses print "HTTP error 301 Moved permanently" and similar.
- The library codes without module text print our message.
- A silent server ends the download.
- No "MMF*.tmp" file from this run is ever left in the temp folder.